When a clerk starts a new treatment session, the posted-date picker still holds the date of the session shown before. Unless the clerk notices and fixes it, the new session is saved under that old date. A new session should default to the current time. Separately, the Diagnosis and Remarks boxes grow too tall and take space from the exam grids.

In frmTreatments::Add the form gets ready for a new session. It fetches the next session number from sessions_.nextSessionNum, clears txtDiagnosis and txtRemarks, reloads the choices and empties the posted exams. It never touches dtpPostedDate, so the picker keeps whatever date the last displayed session set. The save call then sends that stale date. I will reset the picker in Add from context_.clock().now() rather than calling the system time directly. That keeps the time injectable, so a test can fix it. Resetting only when a session is shown, or at save time, would be wrong. The clerk must still be able to pick another day before saving.

In build I will also cap txtDiagnosis and txtRemarks at a maximum height of 110 so they stop crowding the grids. Existing save-mode expectations that carried the old session's date of 11/30/2026 09:45:00 AM must now expect the mocked clock's time, 12/11/2026 10:30:15 AM. That applies both in the sp_Laser_Save_LogBook call and in the stored row. The test should pin down that a new session saves with the clock's time.